On displays that report no refresh rate, such as virtual displays or remote desktop sessions, the editor animates too often. The framework drives it at a guessed 100 Hz, which is faster than almost any real screen, so the editor redraws about 100 times a second and wastes CPU on a display that probably can't show it. On such displays the editor should be paced like a 60 Hz screen. Displays that do report a rate, including 100 Hz and faster ones, should keep their current pacing.

Right now frameTick drops any callback that comes less than minTickIntervalMs (9.5 ms) after the last run. A 60 Hz or 100 Hz display therefore runs every callback, and a 144 Hz one runs every second. A display with no reported rate gets the framework's 10 ms fallback callbacks. Those are more than 9.5 ms apart, so every one runs. The gate can't tell this case apart from a real 100 Hz screen.

I'll ask the display whether it reports a rate. I'll use the same test the framework applies before it falls back to its guess: round verticalFrequencyHz, with a missing value taken as 0, and treat 0 as unknown. If there is no peer or no display, I'll say the rate is known, so offscreen and test editors keep today's behaviour. I'll ask at the same moments seenAt already probes the screen, a few times a second, and not every tick. While the rate is unknown, the gate uses 15 ms. On 10 ms callbacks that makes every second one run, which comes to 50 a second. If such a display is actually called back at 60 Hz, 16.7 ms exceeds 15, so all of them still run. A refreshRateProbe function lets tests replace the check, and displayRateKnown starts true.

A parameterised test should count runs over one second. The expected counts are 60 for reported 60 Hz, 100 for reported 100 Hz, 72 for reported 144 Hz, 50 for unknown 10 ms callbacks and 60 for unknown 60 Hz callbacks. In each case the first tick learns about the display and is not counted.